Layers have no way to be scaled. A layer cannot shrink everything it draws, its sublayers included, about its anchor point, and a scale cannot be animated. The sheet presentation needs this so the presenting view can recede behind the card, as iOS does. Hit testing and layout must still use the unscaled frame.

Right now Layer keeps position, bounds, opacity, shadow values and the like, and each setter reports to willChangeAnimatable under its key path, so presentation can interpolate it. Nothing stores a scale. I'll add a transformScale_ member that defaults to 1, with a getter and a setter, under the key path "transform.scale". The frame stays the unscaled one, because hit tests and layout read it. A real transform matrix would change what frame() means and ripple through every caller. A scalar that only rendering reads avoids that.

The setter has to ignore non-finite values, since NaN or infinity would poison the scaled rect maths and the interpolation. Presentation values need to carry the position and the shown scale, and scale drawn rects about that position. Dirty-rect tracking must redraw the whole scaled layer when something below it changes. Tests should check the eased interpolation of "transform.scale", a child drawn at the scaled corner at half size, an unchanged frame, and a redraw limited to the scaled area.